Today kelvara-cli exits with 1 for almost every problem, so a script cannot tell whether the meter is missing, the user lacks permission to open it, or another Kelvara window or second kelvara-cli already has it. Worse, a download that stops because the meter is unplugged or falls silent ends with success, as if the whole log had arrived. The command line should behave like the windows do: refuse to talk to a meter another program holds, report how a download really ended, still keep whatever did arrive, and give each of these cases its own exit code.

Right now the command functions each drive the meter through the THidDeviceAccess link they are handed. runLevel sets its own read callback and counts unanswered polls, failing once kUnansweredPollsMax go by. runDownload runs a small state machine: a handshake timer of --wait-ms, then ReadBlock requests until --idle-ms of silence, and that silence always counts as success. runSetMode writes straight to the link. meterReady only knows Connected, NoAccess and Absent, and every failure returns 1. Nothing checks whether another window or another kelvara-cli is using the meter, and a download cut short by an unplug gives exit 0 and a truncated file.

The import window needs the same download and the same lock, and it is moving to a shared MeterDownload. So I want the CLI on MeterDownload for the download, MeterLevelPoller for the level readings and MeterLease for set-mode and the presence check. Fixing the CLI's own state machine in place would only keep a second copy of that logic, and it would never learn about the lock. With the shared pieces, each command gets a MeterAccess back when it starts. One helper, refused, turns that into the message and the exit code. Absent prints "no meter found (vendor 64bd, product 74e3)" and gives 1. NoAccess gives 4, InUseElsewhere gives 5, anything else 1. The wording comes from meterAccessText, so it matches the windows. The exit codes themselves belong in the header as an enum: the CLI's exit codes, 0, 1 and 2 for usage, plus 3, 4 and 5.

For download, I switch on DownloadResult::ending. Complete prints the block count and writes the stream. Refused and Cancelled fail with 1. NeverAccepted means nothing arrived, so I write no file and return 3, naming the --wait-ms value in milliseconds in the message. MeterSilent, MeterRemoved and WriteFailed are cut short too. There I still write what arrived and return 3, unless writing the output itself fails, in which case that failure code wins. Completeness is now decided by MeterDownload, probably by finding the end marker, and no longer by silence alone. The idle rule changes shape: the shared download counts idle ticks, so I split --idle-ms into three ticks of max(1, (idle-ms + 2) / 3). Rounding up keeps the real silence at least as long as the user asked for.

For level, the poller issues the requests, so I can no longer count unanswered polls myself. A single-shot watchdog restarted by every reading stands in for the old count. Its interval is interval * kUnansweredPollsMax + interval / 2, so it fires only after about five missed polls, with some slack for jitter. When it fires, the lease's meterPresent picks between "the meter does not answer" and "the meter was unplugged". errorOccurred from the poller exits through refused. set-mode acquires a lease, sends, and releases before printing, so the meter is free again as soon as possible.

meterReady becomes checkMeter and returns an exit code, not a bool. It uses lease.check(), which does not take the lock, because the command itself takes the meter right after. The dispatcher that calls meterReady has to be changed to return this code. The link parameter is now unused by these commands, so I drop its name, and the send helper goes away. The README should list the new codes.

Tests should pin down the exit codes: 4 and 5 for no access and a held meter, 3 with a partial file for an unplug or silence mid-download, and 3 with no file when the request is never accepted. A complete log should still exit 0. The idle-tick arithmetic should hold for small --idle-ms values, where the tick must never be 0. The level watchdog should name an unplug differently from a silent meter. The import-window tests already cover the shared download's endings.